Three test files each keep their own copy of a helper that runs a body on a thread with a small stack. The copies have drifted: two give AddressSanitizer builds 8 MB, while the bridge copy always uses 1 MB. I want one shared helper used by all the tests, so the stack-depth checks behave the same everywhere. Tests that really need a specific stack size should still be able to ask for it.

Right now this SQL safety test defines its own OnSmallStack. It sets a pthread attribute to 1 MB, or 8 MB when __SANITIZE_ADDRESS__ is defined, starts a thread that calls the std::function, asserts that pthread_create returned 0, then joins. The robustness test has the same body. The bridge test's copy has no sanitizer branch. I'll move the helper into a shared support header, small_stack.h. This file will then take OnSmallStack from ::ksmain::testing through a using-declaration and no longer include pthread.h. I'm keeping <functional> because other code here probably still uses std::function.

The shared header will also offer an explicit-size variant, OnStackOf. The bridge test switches to that and passes 1 MB, because the bridge bounds its own depth and should stay within 1 MB even under the sanitizers. Folding the bridge into the sanitizer-scaled default would quietly loosen its check. The shared OnSmallStack has to keep the 1 MB / 8 MB split, so the long-chain cases here still overflow on a plain 1 MB stack and still get more room under ASan. One thing to note: ASSERT_EQ only returns from the function it is in, so it must stay inside a void helper. The existing tests are the check. The long-chain rejection tests here should pass unchanged on the shared helper.